On the Telefon settings page, the intercom assignment table is cramped. Today it sits beside the phone list, so the assignment columns don't fit. The page's spare space goes to an empty gap above the door group instead of to the tables. The intercom panel should get the page's width and the useful vertical space, so the assignments can be read without scrolling sideways.

In buildTelefonPage the intercom panel goes into the right-hand column that listBeside returns, with stretch 3. After it comes an addStretch(1) before doorGroup, so a quarter of the spare height becomes blank space. Inside the panel, telefonGrid and zuordnungGrid used to sit side by side in an QHBoxLayout. With five columns, zuordnungGrid had too little width. The panel now stacks the two grids vertically, each with stretch 1, so each one gets the panel's full width.

Once the panel fills the column, the extra spacer just pushes the panel and doorGroup apart. I drop it and give intercom_ stretch 1, so it is the only stretching item in the column and takes all free height. doorGroup keeps its natural size below it. The grid setup that makeGrid used to do (column widths, row height, selection mode) now lives elsewhere. I still need to check that telefonGrid.text() exists and that the headers are still set. A test should check that the two grids are stacked and that no empty spacer sits between the panel and doorGroup.